The test for an image deleted under a name given to it during the gap checks that the deletion is reported and the image is gone. It does not check how wide that gap is. It should also pin down that the executor removes the image with one removal run, right after looking the image up, so the window stays as narrow as the tool allows.

Today the test checks two things: that the other image's deletion is reported, with `c.reviewedAfter`, and that the built image no longer sits in `engine.images`. Nothing stops a later change from adding a second `image rm` or putting another call between the look-up and the removal. Either would widen the gap in which a name can slip onto the image, and the test would still pass. I will assert on the order of `runner->calls`. I find the first call whose `ScriptedRunner::keyOf` is "image rm" with `std::find_if`. I then require that the call just before it, reached with `std::prev`, is "image inspect" and that its last argument is `kActionImage`. That needs `<algorithm>` and `<iterator>`.

There is one edge case. If the removal were the first call, `std::prev` would be invalid. So I make it an `ASSERT_NE` against `begin()`, which stops the test there. I also check that `operandsOf("image rm")` has exactly one entry, which probably means a single image went to the removal. Alongside this, `readRemoval` will move its check for the first "Deleted:" line after untags into the branch condition, acting on the same lines as before. Its comment will say that the lines since are deletions of one image and what went with it.